The stack-frame listing always labels local slots with generated names such as VL1, even when the person has given that slot a name in their notes for the image. The frame should show the given names so that the listing matches what the person wrote. The names the listing uses for these slots should also be kept for the result model.

Today ListStackFrame builds each slot's label from "VL" plus its number and then adds a colon if ColonsAfterLabels is set. Nothing consults the person's notes. Elsewhere, NameVariable is learning to substitute given local names through GivenLocal(offset). GivenLocal is keyed on (method entry, slot), so it has to know which method's frame is current. That is why I set frameEntry_ to the entry when the frame listing starts, before any slot is named. Setting it there also serves the later references in that method's code, which call GivenLocal without an entry.

For each numbered slot I still build the generated "VL" label first. When keepLineMarks_ is on, I push a slot record onto slots_. It holds the generated label, the given name if any, true for a stack slot, and the entry and offset. This keeps the link between the two names for the model. Then I replace LineLabel with the given name if there is one. The colon goes on last, so given names get it too. Slots with number zero stay unlabelled.

A test should list a method whose slot has a note name and check three things: the frame line uses that name, the record in slots_ keeps "VL" plus the number alongside it, and slots without notes stay VL-numbered.